A box with an aspect ratio and no definite width comes out too narrow when its vertical padding and border are what hold up its height. The height can never drop below that padding and border, so through the ratio the width should never drop below the height times the ratio. Today that floor is ignored. For ratio 2 and 10 vertical padding, the box should be 40 wide, with the same rule for a row item's flex basis.

Three places carry the height's limits across the aspect ratio to the width, and each one forgets that the height is floored by padding and border. In intrinsicBox, when there is no height, width is left undefined and minWidth takes nothing from pb.vertical(). In FlexLayout::run, when height isn't Exactly, widthMin takes only minHeight * ratio. In determineFlexBaseSizes, transferredMin is set only when the cross-axis min dimension resolves, and then uses that value alone. An item whose height comes only from padding or a bottom border therefore gets a ratio width of zero, or only its own padding.

The fix is to fold the padding and border floor into each of these transfers rather than special-case it elsewhere. In intrinsicBox, for the no-height, no-width, ratio-set case, I raise minWidth to at least pb.vertical() * aspectRatio. In run, widthMin starts from pb.vertical() * ratio before minHeight and maxHeight are applied. In the flex base sizes, crossMin becomes the max of item.pbCross and the resolved minimum, treated as zero when undefined. That means transferredMin is always defined there, with factor handling row versus column. I'm using max rather than a sum because the floor and min-height both constrain the same border-box height. I should check that a max-height smaller than the padding doesn't invert min and max for the width, and that this fits with how max-height transfers.

Two tests pin this down. The first is a column with ratio 2 and 10 vertical padding, expected at 40 by 20. The second is a row item with ratio 3 and an 8 bottom border, expected at 24 by 8.